Only the acquire command checks, before it starts, that its output file can be written. The other command-line tools, such as the coming recover command, need the same early check. Otherwise a mistyped or unwritable target is found only after the work is done, and that work is lost.

Right now the write probe lives privately in the acquire command. It opens a QSaveFile on the target through openSaveFile and then cancels the write. This catches a name that is too long, a device or FIFO that must not be replaced, and a folder where the temporary file cannot be created. It does all this without touching the target, and it reports "cannot write" with the reason. Other commands also write sessions. The recover path that the acquire failure message now points users to is one of them, so they need the same early check. I would rather not copy it. I'll move it into the shared command-line helpers, next to closeStandardOutput, operands and loadSession, and include QSaveFile there.

The acquire file then drops its own copy and its QSaveFile include. The shared header probably needs a declaration, which I still need to check. The probe must stay side-effect free. If the open succeeds, cancelWriting should leave no file behind. If it fails, error should be set and nothing else. A test should show that an unwritable target fails before any work starts, with the "cannot write" message, and that a writable target is left untouched.